The plot-command runner signals success with an empty string and failure with a message. Callers, tests and any substitute runner have to know that an empty string means "it ran", which is easy to get wrong and reads badly at every call site. The runner should report plainly whether the plotting command started, and carry the reason only when it did not.

Today run_plot_command returns a std::string. On Windows it holds the CreateProcessA failure with system_message(GetLastError()). Elsewhere it holds the strerror text when std::system returns -1. An empty string means the command ran. PlotLauncher::plot_it tests failure.empty() before reporting Condition::PlotterNotStarted. The CommandRunner typedef needs a comment just to explain that convention. Every fake runner in the tests returns an empty string for "ran", so the meaning lives in a convention rather than in the type. I'll return a small result type instead, with named constructors ran() and not_started(message) and the accessors started() and failure(). I am not using std::optional<std::string>, because "no value" would still mean success and the question at call sites stays obscure. The message texts stay exactly as they are. Both platform branches change, and the only behaviour difference is the return shape.

The CommandRunner signature changes too, and its comment loses the empty-string explanation. plot_it reports result.failure() when result.started() is false. The test rig maps an empty failure string to ran() and a non-empty one to not_started. The Windows test checks started() is false and the message prefix. The POSIX test checks that started() is true after waiting for the command to finish.